The server configuration accepts `server.certificate` and `server.private_key`, but the configured certificate is never used. Every TLS handshake still presents the built-in demo certificate. A config check only confirms that the files exist and have sane permissions. A certificate that fails to parse, or a key that does not match it, goes unnoticed. The configured certificate, with any intermediates, should be served. Bad files should be reported at check time and should never half-apply on reload.

Today CheckKeyFiles in the config reader checks several things. It checks that each file is readable, that the key is not group- or world-readable, and that the two settings are given together. It never opens the files as a certificate and key. On the controller side, OnGetCertificate always hands out DemoCertificate(). I want the checker to actually load the pair once the earlier checks have passed. I can tell that by comparing TChecker's problem count before and after, so I'm giving TChecker a Count() accessor. Without that guard, a missing or unreadable file would be reported twice, once as unreadable and again as a load failure. An exception from the loader becomes a problem on `server.certificate`'s source. Indexing off `cert` is fine here: when the counts match, the "go together" check passed, so a non-empty Certificate means the key was given too. That probably also means `cert` is present, though I should confirm that the path can't be set without the node.

The loading should live in a shared helper that the reload path can also use. In ApplyReloadable, the load has to happen before anything is applied, so a bad certificate leaves the running state untouched. The controller stores the result under storeLock_ and serves its leaf plus chain, falling back to the demo certificate when nothing is set. Tests should cover a mismatched key and garbage PEM, which should each give one problem, and a missing file, which should give only the access problem.